Today a tune can only start from its first sample. When a show starts partway through, at a chosen start frame replayed without the audio device, the music has to join at the right point of its own time. Otherwise sound and picture drift apart. The wanted behaviour: start a tune at a given position in its own time, sample-exact. A position past the tune's end wraps round its length, since tunes repeat.

Right now startTune opens the decoder on the stream, sets the level and the mix, and plays from sample 0. Nothing records the decoder's own rate, so a time in 1/65536 s can't be turned into a sample. I'll store decodedRate in TuneState once open succeeds. Then I'll turn the position into a frame with position * decodedRate / 65536 in 64-bit arithmetic and take it modulo the decoded length. That length is decoder.size() divided by 4 bytes per frame for stereo or 2 for mono. The decoder then seeks to the matching byte offset before anything is played. startTune becomes startTuneAt with position 0, so the existing path stays unchanged. Positions of 0 or less, or an unknown rate, skip the seek, and a zero length skips the modulo.

Seeking the decoder is better than skipping samples later in the output path. The ring's leading silence and the output timing stay unchanged, and the start stays exact when the tune carries its gapless information, because the length comes from the decoder's decoded length. The test should compare output after the ring's silence against a full decode starting at the expected sample. It should cover stereo and mono, different rates, a position inside the first MPEG frames, and a position past the end.